Text edit boxes in skins ignore the common attributes that other native widgets honour, such as opacity, offscreen_type and buffered. A skin that writes these on a TEXT_EDIT_BOX gets no effect, so edit boxes cannot be faded or have their offscreen buffering controlled like their sibling widgets. They should behave the same way.

The TEXT_EDIT_BOX element builds a CGUISysStringEditBox and reads its own attributes: string_id, show_edges, background_color and background_edit_color, while the box stays fixed at 100 by 20. The existing test checks those, including that only "false" hides the edges and that the edit background colour is applied. Nothing suggests the box gets the attributes shared by all native widgets. Probably the edit-box builder sets up its widget itself and never goes through the shared handling the other native widgets use. I want to call that shared code rather than re-parse opacity and offscreen settings locally, so percentages, offscreen_type names and the buffered switch are read the same way everywhere. I still need to check where that shared code lives and whether it assumes a widget shape the edit box lacks.

The test should give the third box opacity='50%', offscreen_type='card' and buffered='false', then expect an opacity of 0.5 and an offscreen mode of 0. That pins down that a percentage is scaled to a fraction and that buffered='false' wins over the requested card type. It should also check that the second box, which sets none of these, reports offscreen mode 2. That keeps the default unchanged when the attributes are absent.